The main window class carries every project command: new and open project, adding, cloning and deleting pages, sending the project to the panels, the simulator and the page count. It also holds the hooks that ask the user questions. Tests can only reach this logic by going through the whole window, and the class keeps growing. The project commands should be their own unit, with the user prompts as one set that can be replaced, and the window only wiring them together. The "编译" packaging command also needs coverage. It should tell the user to wait, start the tool on the project's name, and report a missing tool in the status bar.

Today TMainForm exposes its user prompts as public std::function members: runNewProjectDialog, runTransferDialog, askPageName, askYesNo and showMessage. The constructor fills them with QInputDialog and QMessageBox calls, and the test fixture overwrites them with lambdas that record messages and answer yes or no. The project operations are also members of the window: openProject, AddPage, clonePage, deletePage, newProject, transferCommand, startSimulator, simulatorPath and PageCount. Their helpers sit in the window's anonymous namespace: the entry page name "index.ui", the ListedProblems limit of 15 and lastComponent. main.cpp calls window.openProject directly for a page file given on the command line.

The problem is that the window mixes widget wiring with file and project logic. I want a studio::ProjectCommands QObject that owns the project folder name, the page count and the size and host given to new pages. It gets its collaborators as one ProjectParts bundle of references: paths, config, editor, page list, page commands, new-project tab, transfer server, player link, packaging and dialogs. It should not know about the window's widgets. It reports back through signals. projectNamed goes to the project name line edit. projectShown(bool) hides the designer info, toggles the start toolbar and updates the caption. statusText goes to statusBar()->showMessage.

I could keep forwarding methods on TMainForm so callers stay unchanged. That would preserve the large surface I want to shrink, so instead the window exposes projects() and dialogs() accessors and callers go through them. For the prompts I keep plain std::function fields, gathered in a UserDialogs struct, rather than an abstract interface. The tests already assign lambdas, and a struct keeps that cheap. The window still installs its real dialog implementations in the constructor, now on m_dialogs.

ProjectParts holds UserDialogs by reference, so lambdas the fixture assigns after the window is built still take effect. That matters because the fixture constructs the form first and then replaces the hooks. Construction order also matters. m_projects must be made after the page list, page commands, new-project tab, transfer server, players and packaging exist. The initial project name text comes from CurrentProjectFolder, which starts as "default". The start-screen behaviour now depends on projectShown being emitted where the window used to act directly, so I need to check that every open and new-project path emits it.

Other code has to follow. main.cpp switches to window.projects().openProject and includes the new header. Every test call site moves to window.projects() or window.dialogs(). The test file needs PanelPackaging.h and QStatusBar for the new packaging test. It also needs window.packaging(), which probably has to be checked as an existing accessor or added.

The existing tests should pass unchanged apart from their call paths, which pins down that the split changes no behaviour. The new packaging test calls packageCommand and checks that the info box reads "请稍后..." right away. It then waits up to 10 seconds for PanelPackaging::toolStarted. The argument list should be "p.apk" and "p"; the fixture's project folder is probably named p. The first argument should be false because this installation has no tool. Afterwards the info box should be hidden, and the status bar message should mention "pakrelay", so the missing tool reaches the user through the statusText signal.